Compiling code that declares many variables is slow. Every lookup of a variable name during statement compilation scans the whole name table, so large functions or scripts with hundreds of variables compile in time that grows roughly with the square of the variable count. Name lookups should stay fast as the table grows. Results must not change: a prefix or longer name is still a different name, and 32-character names are still handled whole.

Today the statement compiler resolves names in three places by calling KRNFindVariable with only the names buffer and count, which scans linearly. compileExpression passes the names into CompileExpr, whose identifier path scans again. compileFor looks up the loop variable, and compileDeclaration looks up each comma-separated name before appending. With long tables every one of these is O(n). A hash index over the table is being added, built by pass 1 once enough names exist. So the compile state gets a varIndex pointer, and each of these call sites should pass it through to KRNFindVariable and to CompileExpr.

I keep the index optional and nullable everywhere. Small tables, or a record area with no room for the index, fall back to scanning, so a null pointer must behave exactly as the old code. CompileExpr's new parameter defaults to nullptr so other callers keep compiling. The index has to cover exactly varCount names. In compileDeclaration, new names get appended to the table, and I still need to check whether that path updates the index or whether appending bypasses it and leaves it stale. A test should confirm that the indexed and scanning lookups agree: on prefixes, longer names, names absent from the table, and 32-character names. It should also cover names appended after the index was built.